When the host runs its own event loop (SDL, GTK, GLib) and only turns the run loop when woken or when a timer is due, input it hands over between turns (typing, key presses, wheel scrolling) never gets laid out or drawn. Nothing wakes the host's loop for it, so the window only updates when unrelated work arrives. Such input should wake the host once, and the next turn should draw it.

Today the run loop wakes the host only when work is posted. timeUntilNextWork() reports 0 only for a non-empty queue, and otherwise reports the earliest deadline or requested frame, or nothing. View::setNeedsDisplay just sets the window's needsDisplay_ flag. A change made outside any turn, such as the host delivering a key press, therefore leaves no queued work. A host that sleeps until woken never turns, and the drawing that happens at a turn's end never runs. requestFrame() does not help. It assumes it is called on the main thread before the host asks how long to sleep, so it never wakes the host, and it waits a whole frame interval.

I'll add requestTurn(), which asks for a turn now without posting a dummy task. Posting a dummy task would count in workRun() and make an idle turn look like it changed something. Requesting a turn sets a pending flag, notifies the condition variable, and calls the wake-up handler once until that turn runs. While the flag is set, the loop's wait returns immediately and timeUntilNextWork() reports 0. runOnce() clears the flag. A request made inside a turn must do nothing, because the turn's end lays out and draws anyway and waking the host there would cause endless spurious turns during animation. So runOnce() records the turning thread and keeps a depth count, since a task may turn the loop itself. setNeedsDisplay calls requestTurn() only when the flag goes from false to true. Tests should pin down these cases. Two requests between turns wake the host once. A request inside a turn wakes nothing and leaves no pending time. A request after the turn wakes again. A host that turns only when woken or timed draws typing, keys and wheel input without extra wakes.